Joining two entries in an ASS subtitle does not last. Today the join only moves the later event's start back to meet the earlier one's end. The file still holds two event lines, so the next load shows two entries again. What I want is for a join to stay one entry after a save and a load. The text shown must not change. Overrides or a separate style in the first text must not spill into the second. Where a join cannot be written without a load garbling the text, it should not happen at all, and the file should stay as it was.

Today Joint on an ASS document merges the two entries in the timeline. In the file image it only sets the TimeIn of the later entry's first event to the end of the earlier entry. The existing test pins this: after the join, AssEvents[1].TimeIn and its line's TimeIn are 1100, and the save writes "你好" and "世界" as two lines that touch. The test's own comment admits the weakness: events that only touch load as separate entries, so a reload splits the join again. The same happens when joining with unsaved timing edits, where the file ends up with 1000–1100 "a" and 1100–1350 "b".

The fix is to merge the earlier entry's last event and the later entry's first event into one event line. The kept line takes the later of the two ends, and its text becomes the first text, then a junction, then the second text. I could instead teach the loader to group touching events into one entry. That would change how every existing file loads, and it would still leave two lines where the user asked for one.

The junction is the delicate part. If I simply concatenate the texts, a "{\i1}" in the first text would italicise the second. If the second event has a different style, such as Sign, that style would be lost. So, when the styles differ, I insert "{\r" plus the second event's style name and a closing brace. When the styles match but the first text contains an override block, I insert "{\r}". Otherwise I insert nothing, and a second text with only its own overrides, such as "{\b1}世界", is appended unchanged. I check each candidate by stripping overrides from the joined text and comparing the result with the two stripped texts placed side by side. If no candidate keeps the shown text, the join is refused. The case for that is a first text ending in an unclosed "a{\i1" followed by "b}c": the "}" would close the block on load and swallow text. In that case nothing changes, SubDirty stays false and the file bytes stay identical.

The merge removes the absorbed line from AssLines and its event from AssEvents. It then renumbers the later line indices and shifts the IndexBegin and IndexEnd ranges down by one, in both SubsBase and Subs. This keeps the image consistent for later edits made before any save. A test should check that the line indices run consecutively and the ranges shrink. It should then move the last entry and shear the joined one, and expect both edits to go through the new image and reload alike.

Edge cases belong in one table-driven test. Each case should check the joined timeline, that ActiveSub ends at the earlier entry, the exact bytes written, and the timeline again after a load. The cases are: a gap between the entries; touching entries; joining the later pair of three; overrides in the first text only or the second text only; a style of its own; several events in the later entry, where only "b1" merges and "b2" stays its own line; several events in the earlier entry, where "a2" takes "b"; and a layer-1 line between the two that must be left alone. The test for unsaved timing edits now expects a single 1000–1350 "ab" line.

Separately, the Shear write-failure test stops using a directory in place of the temporary file. Instead it makes the subtitle file read-only. The test should expect the message to end with "\r字幕没有拆分，仍是原样。" and no ".tmp" file left behind, along with the existing checks that the file and the timeline are unchanged.